The server misbehaves when its socket's receiving side is shut down from outside, for example by a forked child holding a copy of it. Every receive then returns an empty datagram at once and the thread spins. The test platform's scripted receives need to keep modelling empty datagrams from a real peer, so that the server still takes them as ordinary requests.

The server is about to treat a received, zero-length datagram whose sender length is zero as the sign of an externally shut-down socket. It will turn that datagram into a failed receive, end the batch there, and rest. The fault platform's scripted receives currently fill only each entry's result with received and length 0. The sender is left as it is, probably with length zero. Under the new rule the first scripted datagram of each batch would look like a shutdown and would be counted as a failure, and tests that rely on the script to model peers would break.

So in the scripted path I set each entry's sender.length to qp::ipv4_peer::capacity. That marks it as coming from someone, and the rest of the sender's contents can stay as they are. I keep the waited bookkeeping and the cap at script.front() unchanged, and I update the comment to say the datagrams come from a peer. Tests should still see scripted empty datagrams served as requests, not rests.